Logging in over FTPS fails outright against servers that accept only TLS 1.3, because the control connection never offers anything above TLS 1.2. Such servers should still be usable. TLS 1.2 should stay the first choice, since data connections must resume sessions.

Right now LoginOperation's STARTTLS step builds a TlsContext that caps the protocol at TLS 1.2 with tickets off. That choice is deliberate: data connections must resume a session of the FTP connection, and TLS 1.3 tickets are accepted only once by vsftpd and proftpd. A server that refuses 1.2 therefore just fails the handshake, and the session gets dropped. Allowing 1.3 everywhere would risk transfers on servers that handle 1.2 fine. So I want 1.3 only as a fallback. LoginOperation takes an allowTls13 flag, defaulting to false, and passes it to TlsContext.

When the handshake fails, the connection is already gone. If the transport reports a version refusal and 1.3 was not allowed, I throw a distinct FtpError subclass, TlsVersionRefused, nested in LoginOperation. Client::login catches it, reconnects, retries with 1.3, and remembers the host:port so it goes straight to 1.3 next time. A retry that still fails with 1.3 allowed must rethrow the original error and must not loop. Tests should cover the fallback path and confirm that 1.2-capable servers never get 1.3.